When the shell dies without stopping its backend (a crash or SIGKILL), the backend and the agent sessions it started can be left running. The kernel only reaches the direct child, and any agent session that made a session of its own escapes the process group. The next shell start then runs next to those leftovers. The shell should leave a note about the backend it starts, and on the next start it should end whatever an earlier shell left behind. The page should also be able to learn whether a backend was started and whether it is still running.

Today `launch_backend` builds the child environment, calls `BackendChild::start`, and hands the child to `BackendProcess`. The child leads its own process group and carries a parent-death signal. `stop()` swaps the child out and terminates it. Nothing persists past the shell's life. If the shell is killed, only the leader gets the death signal. Descendants that called setsid are outside the group, so killing the group on a clean stop misses them too. The parent-death signal is also moving from SIGKILL to SIGTERM so the backend gets a chance to end cleanly. That makes a later cleanup necessary, not just nice to have.

What every descendant does share is the environment. So I give each start a unique marker, an entry "NIRAL_BACKEND_SESSION=" followed by 32 hex digits, and put it into the child environment. `new_backend_marker` fills 16 bytes from getrandom and loops on short reads. If the random source fails, it XORs the pid and time in so two starts still differ. I strip any inherited entry with the same name before appending ours. Otherwise a shell launched from inside an old backend's tree would carry two markers, or the wrong one. The marker travels into `BackendChild` so stop and later cleanup can find the processes.

The on-disk note is the other half. I write the note after a successful launch in a separate `launch_recorded_backend`, keeping `launch_backend`'s signature unchanged for callers and tests. It first calls `end_orphaned_backend(record)` to end whatever the previous note describes. Then it launches and writes a `BackendRecord` holding the identities of the shell and the leader (via `identify_process`) plus the marker. If either identity can't be read, I skip writing rather than record something half-true. Storing process identities rather than bare pids matters because pids get reused; the shared record code should probably check those identities before it kills anything, and that still needs a look.

`BackendProcess` gains the record path and removes the file in `stop()`, but only when there actually was a child to stop. A second stop finds nothing and returns early. Removal ignores errors, since a missing note is fine. `status()` reports `started_` (fixed at construction from `child_.has_value()`) and `running` via `is_running()`. `is_running()` uses waitid with WNOWAIT so the leader stays a zombie and its pid can't be recycled before stop. `start_backend` now computes the record path in the app data dir and passes it to both calls.

Tests should pin down five things. The marker has the right prefix and 32 lowercase hex digits, and two calls differ. The child environment holds exactly one marker entry even when the parent had one. `stop()` deletes the record and a repeated stop is harmless. `status()` should report started and running, then not running after the backend exits. A launch following a fake leftover note should end that leftover first.